The main window has no way to search the page and no keyboard shortcuts for it. Users want a find-in-page bar at the top of the window and the usual page shortcuts, including zoom. They also want the zoom level brought back when the window next opens, which probably means saving it with the other window settings. A separate bug: when the login page is restyled, the browser loses keyboard focus and typing goes nowhere until the user clicks the page. Focus should stay where it was, whether on the page or on a text field elsewhere in the window.

Right now `ChromiumLoadEnd` checks whether a frame's URL is the login page. If it is, it hides `Chromium` through `THiddenWhile` and runs `LoginRestyleScript` in the main frame. `THiddenWhile` makes the control invisible in its constructor and visible again in its destructor, and does nothing else. Hiding a focused control takes the keyboard focus away from it, and showing it again does not give the focus back. So after every restyle the page has no focus, even if the user was typing into it.

My fix is for `THiddenWhile` to note, before hiding, whether the form's `ActiveControl()` is the control itself. If it was, the destructor calls `SetFocus` after making the control visible again. The constructor therefore needs the form, and `ChromiumLoadEnd` passes `*this`. I considered always calling `SetFocus` on the browser after the restyle, but that takes focus from whatever else holds it. With a find bar in the window, a load end arriving while the user types a search would pull keys out of the search field. I also considered saving and restoring whatever control is active, but that is unnecessary. Hiding `Chromium` only moves focus if `Chromium` had it, so focus held by another control is never disturbed. The check compares against the control itself, not its children, which should be enough for the browser control. I store the flag as a const member next to the control reference.

The feature work goes through the `Description()` builder, after `DownloadBar`. The new `FindBar` is aligned to the top, starts hidden and is bound to `Chromium`, in the same way `DownloadBar` is set up at the bottom. A page-shortcuts component is bound to the browser, the find bar and `aFormStorage`, which lets it open the bar and keep the zoom level. Its setup reads `form.FindBar`, so it is listed after the find bar; I still need to confirm the builder creates components in the order they are listed. In `FormShow`, the saved zoom is restored before `Chromium->Load` so the first page already opens at that zoom. The header needs the two new includes and two new pointer members.

The fake browser host in the tests needs `get_zoom_level` and `set_zoom_level`. It should keep a `ZoomLevel` and record each set in the shared log, so zoom behaviour can be checked in the same way as other host calls.

For the focus fix, a test should show the form, focus `Chromium`, dispatch a load end for a login-page subframe and check that `ActiveControl()` is still `Chromium`. It should then make the find bar visible, focus its text, dispatch the same load end and check that the find bar keeps the focus. That pins down both halves: the page gets its focus back, and a page that did not have focus does not take it. The existing test that checks the browser is visible again must still pass.